Every order search and step copies each index node it visits into the descent path, even when the file already keeps that page in memory. On large tags this is a copy per level per search, and it is wasted work. Searches and steps should read kept pages in place. They must still give exactly the same records when the store of kept pages is small and gives up pages the path still stands on, and when appends and rewrites change nodes the path has read. A test should pin this down against a plain model of the keys.

Today PushNode resets the level's page and calls tag.ReadNode into level.node, a per-level array. That copies the node bytes even when KeptPages already holds the page. KeptPages stores each copy in one fixed slot. Eviction, Erase or Clear let TakeSlot hand that slot to another page, and Keep then memcpys new bytes over it. So a plain pointer into a kept copy cannot be held across a descent, because a later PushNode on a deeper level may evict and reuse the slot the upper level is reading.

My plan is to make each kept copy its own shared block. KeptPages::Share returns it as a shared_ptr. When TakeSlot finds the block still held by a reader, it gives the place a fresh block. The reader keeps bytes that stay stable, and the store never writes into them after giving the page up. Update and Keep on a page that is still kept write into the same block, so a reader still sees our own writes. Both need a check that source and destination are not the same bytes, because a caller may pass the shared data back. A generation counter with re-reads would be the other road, but it adds a validity check on every access in Step and LeafKey. Shared ownership keeps readers simple.

On the path side, PathLevel needs a Bytes() accessor, plus a way to Borrow a shared block or Load into its own array, and a Drop. Every node.data() use in DescendFrom, Step, LeafCount, LeafRecord, LeafKey and StandOnLeaf goes through Bytes(). PushNode shares only when file.keep_pages is set and the page is not already cached by another path level: when file.cache holds it, that copy serves reads first. A shared page still gets the CountFits check that ReadNode would probably have done. Share can also prefetch the page's lines, since a binary search over keys follows at once.

The edge cases are a page evicted while deeper levels load, a page erased after a failed write, Clear followed by slot reuse, and a rewrite of a node the path has read. The unit test in the kept-pages tests covers each of these directly on a two-page store, and also checks that Share returns nullptr for an absent page.

The nav test should drive the real path under pressure. I give the index area a KeptPages of three pages so nearly every descent evicts. Then I run thousands of random appends, rewrites and FindExact calls against a std::map from key to records in arrival order. After each search I check the found record, then SKIP(1) and check the next record, the next key, or dEOF. That step reuses the upper levels the search left behind. At the end I finish with ExpectAllSound.